Editing a lesson plan overwrites whatever is in the database, even when another user has changed or deleted the lesson since it was opened. The edit should first check that the row is still as it was read. When it is not, the user should be told and offered a way to reload, so other people's work is not silently lost.

Right now editLesson re-reads the lesson, calls SetFieldByKey on every column (name, the texts, the marks, the dates and times, RoutineDay) and then WriteRecordset. Nothing compares the row with the one that was shown. If the row is gone, the user only gets the generic vanished text. The lesson SELECT also lacks the version columns. So I add RowVersion, ReadVersion and ChangedBy to lessonColumns. I keep a ReadRow shownRow in the pane and take it in show(), clearing it first so an empty read leaves it empty. The edit then goes through the shared checkedEdit, which probably does the comparing; that needs a look. The other panes and SchoolSetupWindow use the same ReadRow approach, so I follow that instead of writing a lesson-only compare.

The header needs editedFields(), which lists each column with the name the user knows and the typed value so it can be kept across a reload. It also needs writeLesson(), which holds the old per-field writes so checkedEdit can call them. For a deleted row I use rowconflict::deletedText with the name as read. I fall back to the name field when shownRow is empty. Tests should pin down three cases: an unchanged row writes, a row changed elsewhere raises a conflict instead of being overwritten, and a deleted row reports the shown name.